The value examination in the document total control has grown into one long function. It asks the formula engine for the expected value, reports formulas that fail or results that cannot be stored, compares the stored value with the expected one (with a second comparison for list forms), checks the integer width of amounts and runs the element's check script. The amount comparison is written out twice, and every report repeats the same five place arguments. I want it readable and easy to change, with every report (kind, text, place and whether it sets an error) staying exactly as it is now.

Right now `examine` does everything inline. If `checktocalcresult` is off, it asks `m_engine->calculation` for a value on sheet `s < 1 ? 1 : s`. It reports `FormulaFailed` when the calculation gives an error and the value is not blank, and `CannotHold` when `storedForm` rejects the result, then drops the expected value. Next it decides whether the stored value differs. For a `CurrencyElement` with a non-empty expected value it compares `amountKey` values against the formatted result. Otherwise, and unless the element is a combo box, it uses `sameValue`. For a form-level value on a list sheet above 1, whose formula sheet is not its own, it compares a second time against `calculatedValue` on the element's own sheet. After that come the value message, the integer-digit check for amounts and the check script with its "222"/"333" answers.

Two things make this hard to work on. The currency-versus-`sameValue` decision appears twice: the second copy even re-declares `currency` inside the branch, and it leaves out the combo-box test. Every `add` call but one also carries `&e, s, r, rowLabel` by hand. I plan to pull the comparison into one free helper, `differsFromFormula`, and to gather the place into a small `Examined` struct of references: element, value, row, sheet, rowLabel. An `add` overload that takes the struct then forwards to the existing `add`. I am not changing the existing `add` signature, because the non-rowset value message still passes an empty row label. That call stays on the old overload.

The function then splits along the lines it already has. `expectedValue` covers the calculation and its two reports, returns `nullopt` when checking is off or the result cannot be held, and otherwise returns the calculation's value. `compareWithFormula` holds the comparison and the list-sheet fallback. `checkAmountWidth` judges the expected value when one exists and is non-empty, and the stored value otherwise, just as today. `runCheckScript` covers the script. `examine` keeps the early returns, the value message and the order of calls. It runs the script only when `checkProc` is not blank, and it passes the value message in so an identical script answer is still suppressed.

Using the shared helper for the fallback does change one thing: combo boxes would now count as never differing there. That cannot be observed, because the fallback only runs when the first comparison already found a difference, and for a combo box that first result is always false. The `checktocalcresult` test now reads `x.element.options()` rather than the local `options`. I need to confirm that the local in `examine` comes from the element's options. I expect it does, since the script already reads `options.checkProc` from the same place. The struct stores references to `v` and `rowLabel`. That is fine because it lives only for the duration of `examine`, but it must never be stored.

In the header the struct and the new private members go next to `examine`, with `<optional>` included. I will make sure the struct is declared before anything that uses it as a parameter. Because the struct holds a `BaseElement &`, `compareWithFormula` and `runCheckScript` can still pass a mutable element to the engine and the environment.

Tests should show that each kind of line keeps its text, place and error flag. That covers a failing formula with a non-blank and a blank value, a result that cannot be stored, and an amount that differs only in formatting (not reported) against one that really differs. It also covers a list form value on sheet 2 that matches its own sheet's calculation, an amount whose calculated integer part is too long, both script answers, and a script answer equal to the value message, which should be skipped.